When the job journal switches its SQLite file to WAL mode, it checks the mode SQLite reports by passing that text straight to strcmp. If SQLite hands back no text, opening the journal dereferences a null pointer instead of failing cleanly. Opening should instead log that the journal cannot be used and carry on without it. Fail's unused result should go too.

In JobJournal::Open, after "PRAGMA journal_mode=WAL" steps to a row, the code casts sqlite3_column_text(mode.stmt, 0) to const char* and compares it with "wal". sqlite3_column_text can return null, for a NULL value or when memory runs out. Even with a row present, the code does not guard against that. I keep the returned pointer in a local and treat null the same as a mode other than "wal": call Fail with "it cannot be switched to WAL mode" and return Opened::kFailed. That way the journal reports itself unusable once, as it does for other open failures, and does not crash.

While I'm here, Fail returns bool but always returns false. Its callers in this path ignore that result. I make it void and give the declaration a comment saying it logs once until the journal works again. Any other caller that uses the return value still needs a check so it still compiles. The tests covering damaged files and symbolic links probably should capture the error log and assert on the logged reason.